The Wine-based service install tests still check that installation is refused when the name, description or program path is too long, or when a command-line name or description holds a double quote or ends in a backslash. Those are rules about the input, not about Windows. The Wine suite should keep only what needs the real system, such as a service being created and removed, so it stays lean.

The refusal test loops over four cases: a 300-character description with the arguments on the command line, a name with 230 extra characters and the command line off, a description holding a double quote, and one ending in a backslash. Each expects `InstallService` to return -1, a single error box reading "Cannot install the <name> service: " plus the reason, and no service config or `TypesSupported` event value afterwards. The refusal is decided from the strings themselves, before anything reaches the service manager or registry. So Wine mostly repeats a rule check, and its own share of the check, that nothing was written, adds little. I am dropping the test and keeping `CreatesTheServiceWithItsEventSourceAndRemovesItOnce`, which is what Wine is actually needed for.

Before removing it, I still need to confirm that the host-side tests pin each rule. The length limit must be checked for both the description and the name, and the quote and trailing-backslash rules only when the arguments go on the command line. The exact error text and the -1 result should be pinned there too. If any case is missing, I add it there rather than keep it under Wine. The same trimming applies elsewhere in the Wine suite, where checks that do not depend on the system are being taken out.